The test helpers that wait for an OSC server, or for the oscdump helper, to start listening are flaky. They decide a port is in use by briefly binding it themselves, so the check can grab the port just as the server tries to bind it, and the server then fails to start. I want every "is it listening yet" wait to be unable to disturb the server it is waiting for, while keeping the waits for a port to be released as they are, so that port and program-change tests pass reliably.

Right now `waitForPort(port, true, …)` polls `portInUse`, which binds the port for a moment. When a server is about to bind, that poll can take the port first and the server's bind fails. `OscDump` has the same problem: after spawning `oscdump -L` it calls `waitForPort(listenPort, true, 3000)`, and `Instance::waitListening` and several tests rely on the same call. Waiting for a port to be released is harmless, because nothing is trying to bind it then, so `waitForPort(…, false)` can stay.

The fix is to look for behaviour, not to bind. I'll add `waitAnswering`, which sends `/ping` from a `RawSocket` with its own url and `/answering` as the reply address. It retries with 20 ms receives until a reply containing `/answering` arrives or the deadline passes. `waitListening` and the tests that wait for a server to listen switch to it, including the negative checks where offset 0 must not listen. oscdump does not answer pings, so I'll probe it with a `/hello` and treat a printed line as ready. I'll try up to 150 times with a 20 ms `readLine` each. That means `out` must be set from the pipe before the loop, not after it. If `spawn` fails, the attempt should `continue` so it doesn't probe a dead pid. If oscdump never prints, I kill it, reap it and try a new port.

Hellos still in flight can leave extra lines in the pipe once the first one is seen. I'll call `rest(50)` afterwards, but I still need to check that those lines really get dropped and don't reach the tests that read dump output. The port tests should show that servers come up on every attempt and still answer `answersPing`.